Copying records between tables costs more per value than it should. Each value read goes through a fresh Variant and a fresh text, and each value set goes through out-of-line calls even when it is a valid text for a text field. Large copies should run noticeably faster, with the same refusals and errors as today.

Today NewRecord::set and requireActive are defined out of line. Every value of every copied record pays for a call to set, then a call to requireActive, then a call to storedView. Most values are text bound for text fields, where storedView only checks UTF-8 validity and length and hands back a view. I want set and requireActive in the header. The throw moves into a separate [[noreturn]] cold function, so the inlined check stays a single branch. storedView goes inline for the text-to-text case. Everything else still goes through an out-of-line converter, so the header does not grow with the conversion code. checkText and the refusal thrower have to move out of the converter's implementation file so the inline path can use them. On the read side, RecordCursor gets a read that fills a caller's Variant and reuses its text buffer, instead of returning a new Variant for each value.

Behaviour has to stay exactly the same. Tests should pin down that set with no record begun still throws NoNewRecord. A text that is too long, or not valid UTF-8, must still be refused with ValueRefused and leave the record unchanged. read must leave value untouched when there is no current record, and must reset it to empty for a NULL column. Callers of value need a look.